When an application's windows are refreshed after a desktop change, windows the observer had never watched before get their notifications registered. Their titles are never read, though, so any title change made before that point stays stale in the window store. Those titles should be read and corrected so the displayed titles match the application.

Today refreshWindowObservations copies the app's windows and registers notifications on each one that resolves to an ID. It records new entries in app.observedWindows through try_emplace, then returns silently, and it returns early when the list is empty or missing. The store never learns which windows just became observed. Title changes on those windows before registration were never announced, so the stored windowTitle can be stale. I could read every window's title on every refresh, but refreshes follow each desktop change. Limiting the work to windows whose try_emplace actually inserted keeps it small. So I collect those into a map and post onWindowsRefreshed on callbackQueue_ with the pid and the map.

I post even when nothing was listed, so the owner still hears that a refresh happened, and I null-check the callback inside the posted lambda. MainRuntime wires the callback to WindowStore::handleWindowsRefreshed. That handler reads titles only for IDs it already tracks, in the background, and checks takesTitle against the time it asked, so a fresher title is not overwritten. Tests should check that only first-time windows are reported, that a refresh with no windows still fires the callback, and that an unchanged title does not trigger onChange.